Adding peaks to the level histogram costs more than it should, and it runs on every block of audio. The SSE2 tally does an extra integer step on every pair of samples. Afterwards, the separate tallies are merged one bin at a time, with an inner loop over all the tallies. I want both parts cheaper. The histogram counts must stay exactly the same as they are now, including for NaN input, levels at or outside the lowest and highest bounds, and bin counts that are not a multiple of four.

Right now, TallyPeaksSse2 handles two samples per step. It takes their magnitudes and the larger of left and right, then clamps that between lowestLevel and highestLevel. It shifts the double's bits right by kCellShift and subtracts firstCellBits to get a cell index. The two 32-bit halves go out in one 64-bit move and index cells[]. The subtraction is a per-sample cost that pays for nothing, because firstCellBits is constant. The compiler then still has to scale each index by the cell size to form an address.

I want to fold both of those into setup. If I shift by kCellShift − 4 and mask off the low four bits, I get the cell number times 16 directly, which is a byte offset. This needs a static_assert that sizeof(Cell) is 16. The bias moves into the base address: cells minus firstCellBits cells, computed once. I do that arithmetic on a uintptr_t rather than a Cell pointer. A pointer to before the start of the array is not something I want to form, and only the final sums land inside cells.

For the edge cases, held is never negative after the magnitude mask and the clamp. So the shifted value has no sign bit to worry about. Going by the comment's "top 16 bits", each offset stays well under 32 bits, so the pack into one 64-bit word still holds. The mask of the edge test becomes unsigned, so past >> 1 and past & 1 are plainly bit picks.

The second cost is the merge in AddPeaks. For every bin it loops over all kTallies rows. Instead, I sum the rows into tally[0] four 32-bit slots at a time with _mm_add_epi32, then read tally[0][b + 1] per bin. That needs the rows to be readable in whole vectors. Tally is declared in the header, so I widen its second dimension to kMaxTallyBands + 1 rounded up to a multiple of four. I also zero-fill the rounded width instead of binCount + 1, so the padding slots hold defined zeros when they are summed. The padding sums are written back but never read. The width stays inside a row if binCount never exceeds kMaxTallyBands. That is probably checked where bins are set up, but it needs a look. TallyPeaksScalar and the tests use the same Tally type, and they probably only index within binCount + 1, so widening it should not change them. I would still check them.

I considered keeping the per-bin merge and only trimming the index work. But with eight tallies, the scalar merge is a fixed cost paid on every call, however short the block. The vector sum is just a few loads and adds per four bins, and there is no overflow concern beyond what the old uint32_t sum already had. Separately, the comparison tool labels a case "identical" when no samples differ even if the histograms do. It should print DIFFERS whenever the case fails, so a histogram mismatch from this work cannot hide behind that label.

A test should run TallyPeaksScalar and TallyPeaksSse2 on the same input and require equal tallies. The input should include NaNs in either channel, values below lowestLevel and above highestLevel, levels exactly on cell edges, and the first and last cells. It should also cover odd n, so the scalar tail runs. AddPeaks should be checked with bin counts that are and are not multiples of four, including kMaxTallyBands, so the padded sum never reaches the visible bins. The stored histograms should come out the same as before.